Saving a document into a directory that does not exist yet should create that directory as part of the save, so callers stop creating parent directories beforehand. A save into an existing directory should cost nothing extra. Every format, YAML included, should be saved the same way.

Today save_file calls io::create_parent_dirs before every save, which looks at the directories even when they already exist. YAML does not stream: it is serialized to a string first and then passed to the string overload of replace_file. I want replace_file itself to handle missing directories. It should create them only when the save fails because the directory is missing, so the common case does not pay for the check. The header gets a parameter with a default that keeps today's behaviour, failing with ENOENT. Callers that want directories created opt in. save_file then passes the same temp and dirs arguments for all four formats. YAML goes through a producer that calls yaml::write and puts the text into the sink.

The directories made are those of the path as given, not of a symlink's target. So a link pointing into a missing directory still fails with ENOENT and creates nothing, and a path that runs through a regular file fails with ENOTDIR. A test should cover a fresh nested path, saving to the same path again, the dangling link, and the file-as-directory case. It should also check that the only entries left are the ones expected.